The tool keeps its own copy of the card library's status words. The library header also documents the same statuses in a long comment. The three lists have already drifted apart: for example, the comment's H1 list leaves out 55. The tool should explain every card status from the same single source the library uses, so that a new or reworded status shows up in the tool without anyone editing it there. Values that are not a failure, or that no card status can have, should still get the "does not document" answer and not a wrong match.

Today `CardStatusWords` first handles the map-related statuses that can name the station map when its path is known. It then walks the local `kStatuses` array and returns `Phrase(s)` for a matching row. Otherwise it falls back to "a status the card library does not document". That array repeats by hand what the library's header says in its comment table, and each place gets fixed separately. The shared row table in kesta/card_abi/statuses.h, with `FindCardStatus` taking a `uint16_t`, gives each status one name and one set of words, and the library itself now checks its constants against it.

So I am dropping `kStatuses` and asking `FindCardStatus` instead. I am not keeping a local table with a test comparing it to the shared one. That would still leave two places to edit, which is the problem in the first place. The `StatusText` struct stays, because the controller's error-number table below still uses it. I build the text directly as the row's words followed by its name in parentheses. That is probably the same form `Phrase` gave, but I should check that `Phrase` is still needed by the controller table and did nothing more. The station-map special cases earlier in the function stay as they are.

There are two edge cases at the boundary. Our argument is `uint32_t` but the lookup takes `uint16_t`, so a value above 0xFFFF must not be cast down. If it were, 0x10002 would come out as "table full". I guard with `status <= 0xFFFF` and return the undocumented text otherwise. Status 0 means done, not a failure, so I skip the lookup for it even if the table should ever hold a row for 0. The new include goes at the top. Other tools or docs that quoted the old words may need a look, since the shared wording can differ slightly from ours.

A test should check that every status the library defines, 2, 3, 12, 20–36 and 50–55, gives words ending in its parenthesised name and never the fallback. It should also check that 0, an unused value like 40, and 0x10002 all give the fallback. Finally, 20, 21, 29 and 36 with a map path should still mention that path.